The private element class behind the public XML node handle carries a full second copy of the typed attribute API: string, int, hex, float, bool, rect, point, scale and margin getters, the Read* variants and four typed setters. Every public getter just forwards to it, so parsing rules live in the wrong layer and every new type has to be added twice. The private class should expose only raw attribute text, element text and a single way to write an attribute. All conversion should belong to the public handle, with behaviour unchanged for callers.

Today CXmlNode_Impl reads the attribute text through Attribute and then parses it itself with xml_impl::text_to_int, text_to_hex, text_to_float, text_to_bool and the core::parse_* helpers. GetMargins reads the fixed "margins" attribute and falls back to an empty rect. The Read* methods assign the parsed value and report whether the attribute exists, and SetString, SetInt, SetFloat and SetBool each write one value. CXmlNode's getters just forward. So the impl knows about value formats, which is not its job: it only needs to wrap a TiXmlElement.

I'm reducing the impl to Attribute, GetText and one setter that takes a string and returns false when the element or name is null, as SetString does now. Each CXmlNode getter then calls Attribute and applies the same conversion and default the impl used. That keeps null-node and missing-attribute behaviour identical, because Attribute already returns null for both. The string overload of GetString can delegate to the char* one. The handle's file needs the strings and xml_values includes, and the impl file can drop parsers, strings and xml_values. The handle's Read* and typed setters probably need rewriting on top of Attribute and the single setter. The number and bool formatting that SetInt, SetFloat and SetBool do still needs a look so that the written text stays the same.

Tests should pin down the defaults for an invalid node and for a missing attribute on each getter. They should also cover GetMargins returning an empty rect when "margins" is absent, Read* returning false while still filling in the default, and the typed setters writing the same text as before.